The loader wrapper and the export descriptor types still use a leading "T" prefix (TDynamicLibrary, TExportInfo, TExportResult, TIntExport0 and similar), which clashes with the naming used elsewhere in the vt code. Callers in the tests and the command-line tool have to spell these awkward names. Give them plain names without the prefix and keep all behaviour unchanged.

Today the POSIX loader defines TDynamicLibrary::Load, which opens the library with dlopen using RTLD_NOW | RTLD_LOCAL, clears the error on success and wraps the handle. The destructor calls dlclose, Symbol goes through dlsym, and PrepwrightFileName returns "libPrepwright.so". The Windows file mirrors this with LoadLibraryW, FreeLibrary, GetProcAddress and "Prepwright.dll". The only problem is the "T" prefix. The code itself offers no reason to keep it, and a typedef alias would just leave two names in use, so I rename the type outright to DynamicLibrary and touch nothing else. No bodies, flags or file names change.

Everything that names the type has to move in step. That means the header's class, its private constructor, the deleted copy operations and the ExportAs library parameter, the exports and thread-detach tests, and the tool's main. Those same call sites also use TExportInfo, TExportResult and the TIntExport/TTextExport aliases, so I rename those together. Their definitions probably live in another header that still needs a look. A clean build on both platforms is the real check. The existing tests keep pinning the behaviour: symbols resolve, loading and unloading can repeat, and no heap growth is left behind by ended threads.